Messages in this file are shown by bare numbers such as Show(11) or Show(20). A reader cannot tell what they mean without the message table. Errors and warnings also reuse the same numbers for different things, so they are easy to confuse. Each call should say which message it means, and users must still see exactly the same messages as today.

Right now StoreRowValue and StoreBaseValue call CError(sink).Show or CWarning(sink).Show with plain integers. Error 11 is shown when the bore is larger than Pipe_IDia. Warning 20 is shown when h/D is 1.0 or more. Errors 8 and 9 are shown when the base pressure or base temperature is not positive. Elsewhere, warning 11 means something unrelated (the isentropic exponent) and error 20 means "no solution". Errors and warnings are separate number spaces, and a bare number does not say which one it belongs to. I want every call site to use a named constant in a msg namespace, with a kErr or kWarn prefix: kErrBoreAbovePipe, kWarnHOverDNotBelowOne, kErrBasePressure, kErrBaseTemperature.

The values must not change, because the message table is still looked up by number. ApplyBaseChoice returns the code, and the base dialog compares that return value to pick which edit gets focus. So the constants need to stay plain ints that compare and convert without casts, not a scoped enum. The calculation, coefficient and sizing files need the same treatment. The header that defines msg probably needs to be reachable from here, and I still need to check this file's includes for that. The logic stays as it is: bore is still reset to 0.0 after the error, and HOverD still returns false. A test should check that each constant equals its old number. It should also drive the four branches through a recording sink and confirm the same code and the same kind (error or warning) is reported as before.